Geo2ScrBox and Geo2CartBox in TGeneralTransform each carry their own copy of the same logic. It converts the four corners of a geographic box, fails without touching the output if any corner fails, and otherwise takes the min/max of the converted points. The only real differences are the point type and how a conversion's success is judged. Keeping two hand-maintained copies invites them to drift, for example a fix to corner order or failure handling landing in one but not the other. I want a single shared implementation, with both functions behaving exactly as they do today.

Today Geo2ScrBox builds the four corners P1, (P2.x, P1.y), (P1.x, P2.y) and P2, and converts each with Geo2Scr into a TPoint. It returns false on the first failure. Because it returns before any write, scr is left as it was. Otherwise it seeds scr.P1 and scr.P2 from the first point and widens them with std::min/std::max over all four. Geo2CartBox does the same into TDoublePoint via Geo2Cart. The one difference is that a corner counts as converted only when Geo2Cart returns exactly 1, not just any truthy value. Those two points, the element type and the success test, are where the copies differ.

I'll put one helper, CornersBox, in the anonymous namespace next to ClampedPoint. It is templated on the point type, the box type and a converter callable, and the converter returns bool. Each method passes a lambda that captures this. Geo2ScrBox forwards Geo2Scr's result, and Geo2CartBox turns the integer result into bool with "== 1", so the existing success rule is kept word for word. I could instead overload on the output type, or have the helper call member functions by pointer. But Geo2Cart's non-bool return would then need special handling inside the helper, and a lambda keeps that choice visible where the call is made. Point can't be deduced from the box or the lambda cleanly, so I'll give it explicitly, as CornersBox<TPoint> and CornersBox<TDoublePoint>.

The edge cases have to stay the same. The output must not be changed when any corner fails. The first-failure exit has to come before any assignment to the box, which it does because all four conversions run before the box is written. The min/max seeding from p[0] must still work for inverted input boxes where P1 > P2, and it does, since all four corners feed the extent. For screen points, std::min and std::max see two values of the same TPoint coordinate type, so no mixed-type deduction problems appear. Nothing outside this file should need changes, since the public signatures stay the same. Callers that rely on Geo2CartBox rejecting Geo2Cart return codes other than 1 probably exist and must keep working.

Tests should check that both box functions give the same extents as before for a plain box, a rotated or skewed transform where corners other than P1 and P2 set the extent, and an inverted box. They should also check that when one corner fails, the function returns false and leaves a pre-filled output box untouched. For Geo2CartBox in particular, a Geo2Cart result other than 1, such as 0 or 2, must still count as failure.